The sample-change helpers and the code around them still use the animation model's old "qz"-prefixed names. These are TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzJointTimeline and TqzTakenFrames, and the header model/qzSeq.h. The model now goes by plain sequence-animation names, and its header is model/SeqAnimation.h. Until the callers follow, the project does not hold one consistent vocabulary, and code written against the new names will not line up with these helpers. The rename should bring these files onto the current names. Behaviour must not change: recording, comparing and reverting samples and frame records should work exactly as before.

This file holds the undo-style bookkeeping for animation edits. SameSample compares two joint samples bit by bit across rotation, location and scale, and also compares their flags through SampleFlags. SameFrameChannels walks two tables of member pointers over the frame record, fifteen float channels and nine Has flags, and compares them bit by bit. TSampleChanges::SetSample records the previous sample, or its absence, before it writes. SetChannels stores a copy of the frame record and keeps its FrameNumber. Revert replays everything in reverse. All of it is written against the Tqz-prefixed model types.

The need is purely one of naming. The model's types are now TSeqAnimation, TSeqJoint, TSeqFrame, TJointTimeline and TTakenFrames, and the header is model/SeqAnimation.h. This file and its header still say TqzSeqAnim, TqzSeqJoint and TqzSeqFrame, and the header still includes model/qzSeq.h. The channel sampler and the frame rebuild code make the same move in step with this, so this file has to follow for the names to stay consistent across the project.

I am doing a straight mechanical rename rather than keeping aliases such as a using TqzSeqFrame = TSeqFrame. Aliases would let old and new spellings coexist indefinitely, and the point is a single vocabulary. The member names of the types do not change: LocationX, RotationW, Group9Z, HasGroup9, FrameNumber, and the calls Sample, SetSample and FrameAt all stay as they are. So only the type spellings move, and the member-pointer tables keep their order and contents. The continuation lines of those tables will sit misaligned after the shorter name. That is cosmetic and can be left to the formatter.

Edge cases are few, because the logic is untouched. The member-pointer arrays in SameFrameChannels have to keep exactly the same members as before, and in the same order as IsFigureKey's flag table in the sampler, which is renamed the same way. previous.value_or needs the default-constructed TSeqJoint, which should be the same default value the old default-constructed TqzSeqJoint gave. The early return in SetSample when the value is unchanged, and the rule that SetChannels restores FrameNumber, both stay.

Beyond this file, the header needs its include switched to model/SeqAnimation.h. It also needs the signatures of SameSample, SameFrameChannels, SetSample, SetChannels and Revert renamed, along with the TSampleChange::Previous field and the Records element type. The sampler and frame rebuild code change alongside. I still need to search the rest of the project for any remaining Tqz spelling or qzSeq.h include, for example in tests, tools or other editors. A leftover would fail to compile if the old names were actually removed from the model.

For testing, the existing tests of TSampleChanges should pass unchanged once their own type names are updated. A test should pin down four things. SetSample on an identical value records nothing, so Empty stays true. A changed sample followed by Revert restores both a sample that existed and one that did not. SetChannels leaves FrameNumber alone, and Revert brings back the old channels and flags. SameFrameChannels also has to notice a difference in each of its fifteen values and nine flags. Such a test would catch a table entry dropped during the rename.